Album entries lose the real bytes of their file paths. A file name that is not valid UTF-8, such as a Latin-1 "café.jpg", can end up mixed up with a look-alike name whose text reads the same. The album should keep each entry's exact path bytes, so that such files stay distinct and each entry keeps pointing at its own file, including after it is reordered.

The album probably stores or compares entry paths through QString somewhere, either when it takes dropped files (folder plus names) or when entries are added directly. Decoding turns an invalid byte such as \xe9 into U+FFFD, so "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg" collapse to the same text. That corrupts the path, or makes duplicate detection treat them as one file. Other windows in the project, such as thumbnails, tree, search and rename, are being moved to keep file-system bytes in std::string and to turn them into text only for display, so the album should follow that pattern. I will keep Path as raw bytes from input to storage. Any joining of folder and name, and any checks for duplicates or file types, should work on those bytes, not on decoded text.

A test should drop both look-alike names, add a path made of invalid bytes ("\xff\xfe.png"), and expect three entries in order with their exact bytes. It should then select the last entry and call MoveUpClick to confirm that reordering carries the bytes intact.